The per-transaction data of an SMTP session (sender, return path, recipients, current recipient, recipient count and kinds, size limit, data byte count, header line, filter note) sits loose among the connection fields. Ending a transaction means clearing each of these by hand in a list that must be kept in step with the session layout. A field added later can easily be left stale after RSET or a new MAIL FROM. The transaction fields should be grouped so they are reset as one unit, while the connection fields and the kept flags survive. The session table tests should follow the new layout.

Today `SessionTable::ResetTransaction` clears `Sender`, `Recipients`, `FilterNote`, `CurrentRecipient`, `HeaderLine` and `ReturnPath`. It zeroes `DataBytes`, `SizeLimit`, `RecipientKinds` and `RecipientCount`. It also masks `SessionFlags` with `kKeptFlagsMask`. Nothing ties that list to the struct, so each new transaction field is one more thing to remember. I am moving these fields into a nested `tx` member of `Session`. `ResetTransaction` then delegates to `Session::DropTransaction()`, so the session itself decides what a transaction is and how it drops it. A free-standing reset that copies a fresh default `tx` would work too. But the flag masking belongs to the same operation, and keeping both inside the session stops callers from doing half of it.

The kept-flags behaviour has to survive exactly. The existing test fills the session, resets slot 3, and expects `SessionFlags` to be `0xB01F`. So `DropTransaction` must still apply `kKeptFlagsMask` and not clear the flags outright. The connection side must stay untouched: `PeerIp` and `State`, which remains `InTransaction`, keep their values. The test already checks these, and the new layout should not change them. `ResetSlot` also has to leave every transaction field empty: sender, recipients, filter note and data bytes. It probably clears the transaction through the same path, but I still need to check how it does this once the fields move.

This test file itself changes only in how it reaches the fields. `FillSession` writes through `s.tx`. The transaction-reset test checks the six strings and the four counters under `s.tx`. The slot-reset test checks `tx.Sender`, `tx.Recipients`, `tx.FilterNote` and `tx.DataBytes` next to the connection strings. The out-of-range `ResetSlot(32)` case stays as it is. Elsewhere, the interpreter tests that read `Sender`, `ReturnPath`, `Recipients`, `RecipientCount` and `DataBytes` need the same rename. Every production site that reads or writes these fields also needs updating. The compiler will find all of them, since the old names disappear.

What the tests should pin down is the boundary. After a transaction reset, every `tx` field is back at its empty value, the kept flags survive, and the connection fields are unchanged. After a slot reset, both the transaction and the connection are cleared. Keeping the field-by-field checks, rather than comparing `tx` against a default instance, makes a failure name the field that leaked.